After init finds the sensors, nothing brings the timing-dependent setup into effect until some sensor reports a timing change. When the status LED lives in the boot EEPROM, its state is never reflected in the FPGA registers either. Init should leave the camera fully set up straight after sensor detection.

Right now the timing handler, onCallback for KhwCamSensorTimingChanged, only runs when a sensor raises the event, and init ends sensor detection without it. When m_statusLedInBootEeprom is set, the LED setting in the register image also stays untouched. I want one step that init runs right after findSensors. It runs the timing handler once with a null sensor and an empty payload, and adds its transfer to the result. Then, if the LED is boot-EEPROM controlled, it sets bit 0x0002 of controlWord(7) when raw(statusLedProperty()) reads zero, and pushes the image with writeDesignRegisters.

I am making this a named member rather than inlining it in init, so another path that finds sensors again can call it. The handler getting nullptr as its sensor still needs a look, to confirm it copes with "no sensor in particular". Registers are written only inside the LED branch; otherwise only the handler's own transfer is returned. The header needs the declaration. Tests should check that init calls the handler exactly once, that the bit is set only when the flag is on and the LED property is zero and written whenever the flag is on, and that nothing extra is written when the flag is off.